When the unit sends bytes that never form a valid packet, a failed packet read consumes nothing, so the receive ring keeps growing. Bytes that cannot begin a packet of either stream should be dropped and counted as invalid right away. Bytes that might still begin one must stay.

Today, when `takePacket` finds no match, it leaves the whole unread span in the ring, so a unit that streams garbage grows it without bound. I cannot simply discard everything short of one packet length. The caller may be asking for settings while the unit sends running data, or the other way round, so a byte must survive if it could begin either kind. All packet kinds, the heartbeat included, open with a byte pair that sums to 255, which gives a cheap first filter. A byte that passes it goes only once its whole Cmd0 window is present and invalid, and also its Cmd2 window when it carries the Cmd2 command byte. The Cmd0 window is probably the larger of the two.

A valid heartbeat inside the garbage is stepped over whole, because `countSkipped` already treats heartbeats as not garbage. The last byte always stays, since it has no partner yet. The scan stops at the first valid Cmd0 or Cmd2.

The skipped bytes must also go through `countSkipped` and advance `packetBytesTaken_`. Tests should check that a garbage-only stream keeps the ring bounded and counts the skipped bytes as invalid. They should also check that a packet split across reads is still found, and that a heartbeat among the garbage is not counted as invalid.